After a row in an ODBC query is edited and posted, the dataset keeps showing the values as they were typed, not as the server stored them. A numeric(5,2) column typed as 123.456 still reads 123.456, not 123.46, and a timestamp(0) keeps its fraction instead of being rounded to the second. The next edit of that row then looks for values the server does not hold and fails. The row should show what the server stored and stay editable, with a fresh read matching it cell for cell. A closed query should also give the column names of its SQL text without running it.

When a row is posted, the dataset builds a row locator from the values it showed and sends the changed columns through the connection's UpdateRow. It then keeps the new cells exactly as they were typed. The server coerces some of them: numeric(5,2) rounds 123.456 to 123.46, and timestamp(0) rounds 10:00:00.7 up to 10:00:01. The cached row now disagrees with the stored one. The next Edit/Post builds its locator from those stale values and gets "Row cannot be located for updating." Clearing a column to NULL has to survive the same round trip.

Rounding on the client, copying the server's rules per type, would be brittle. Re-reading the row by its key afterwards is also weak: it needs a key, and rows that are identical with no key are the case the locator already refuses. Better is for UpdateRow to take the list of the row's columns and hand back the row as the server stored it in the same statement, probably through RETURNING. The dataset then replaces its cells with that row. With an empty column list it returns nothing, so callers that don't need the row pay nothing. The two existing failures must stay as they are, with and without the read-back: a missing row gives "Row cannot be located for updating…", and twin rows give "Key column information is insufficient or incorrect. Too many rows were affected by update."

The second need is GetFieldNames on a closed query. The export probably reads the header from a query a loader has set up but not yet opened. Opening the query to learn its names would run it, with its side effects. I want the statement described (prepared) without being executed, and the query left closed. The test pins this with nextval on a sequence: after asking for the names, the first Open must still return 1. Non-ASCII column names such as 用户 must come through in the connection's encoding. A missing table must raise EDatabaseError, empty text must give no names, and an open query must give the same list.

The tests need to check the displayed AsString after each Post: "123.46", "2024-02-29 10:00:01", "1.50", and IsNull after Clear. They also need a second and a third edit to succeed on the rewritten row. A fresh TADOQuery on the same SQL must agree with the edited one column by column, and the stored "ID:NAME" pairs must end as "1:again", "2:two". The names test needs TStringList, so this file needs rtl/Classes.h.